Several shell test files each keep their own copy of the same test scaffolding. They repeat the working-directory guard, the bare Config.ini text for a skin without pictures, and the helper that reads a stored value or reports "<absent>". The copies can drift apart, and every new test file has to paste them again. These helpers should live in one shared place, and each test should use that shared version.

Right now the side windows test defines its own InDirectory struct. It records the current path, switches into the temp dir, and switches back in its destructor. Its start() also writes a Config.ini whose [Common], [VideoMode] and [Fullscreen] sections are spelled out inline, with [Manual] appended. The comforts, startup, zoom and user-skins tests carry the same InDirectory. Several of them also repeat the bare-skin text and the stored() lookup in the store's values().

I'm moving these into a shared rig header, program_rig.h. It holds test::InDirectory, a testing::kBareSkin string and testing::stored_text(store, name). Each file includes it and drops its local copy. In this file the config becomes std::string(testing::kBareSkin) plus the [Manual] lines. The std::string wrap is there so that operator+ works if kBareSkin is a plain char array. The cwd member switches to test::InDirectory. The kBareSkin text must match what the tests wrote before (GameWidth=498, GameHeight=770, the transparent and background colours), or the layouts these tests expect would shift. The user-skins test keeps its own skin_config because it needs SkinDir and positions. The existing tests staying green are the check here. No new behaviour needs pinning down.